After a generation, the command-line tool prints only the seed. That is not enough to reproduce a run with the same options, and it gives players no quick way to check that they hold identical placements. Users also want the full spoiler written as JSON, and for Doors seeds the rewired map written as a Graphviz graph, each to a path they choose. They also want batch statistics over many seeds and a way to verify output. Any write failure should make the run exit with an error.

Today main parses the command line, runs the dialog, prints "seed N" to stderr, and returns 1 only when dialog.write_failed(). I want a settings string and a placement hash printed after the seed. For the settings string I copy the options, set seed to dialog.seed() (the seed may have come from the time), and encode that copy, so the printed string regenerates the same files. The hash comes from the formatted item list, using the enemies, doors and locks checkboxes of the window, so two players can compare it at a glance. The extra spoiler files are written only when the main write succeeded, since partial output would be confusing. Each failure is reported as a "velmora:" line, and any problem returns 1. WriteSpoilerFiles also recomputes the settings string for the JSON and the door-map title.

The stats and verify subcommands are dispatched on args[1] before ParseCommandLine, so their own flags never reach the generator parser. verify receives the remaining arguments and the output streams, which keeps it testable. The parser has to learn --spoiler-json and --door-map, including when --settings is given. It must refuse --door-map without --doors. Tests should pin down that refusal, the settings-string round trip, and a nonzero exit when a spoiler path cannot be written, for example one with no file name.